When a snapshot times out while the playback engine is still running, the user is told no snapshot was taken. The engine can still write that picture later, though, and the file is left behind in the program folder. Nothing ever cleans it up, and it can get in the way of later snapshots. A shot that arrives after the snapshot has given up should be removed quietly, with no second report and no effect on the next snapshot.

Right now `snapshotTick` polls for the engine's shot file. When the engine has ended, or when `tickCount() - s.askedTick >= s.boundMs`, it calls `endPolling`, which clears `snapshotTimerRunning` and stops the view's polling, and then reports the failure. If the bound ran out while the engine was still alive, the engine probably still has the request queued and writes the file once it catches up. By then nobody is watching, so the file is orphaned. When the engine has actually ended, it writes nothing more, so only the timeout case needs handling.

My plan is to remember each abandoned shot in `SnapshotState` as a pair: its path and the engine's `instanceNumber()`. Polling stays alive while that list is non-empty, even after the snapshot itself has given up. Both `endPolling` and the early return in `snapshotTick` should stop the view only when no late shots remain. Every tick first sweeps the list. A shot whose file now exists is deleted and dropped. A shot whose engine is gone, no longer running, or has been replaced by a new instance is simply forgotten, because nothing will write it. Checking the instance number matters: without it, a restarted engine would keep a stale entry alive forever. Keeping the view polling, instead of adding a second timer, reuses the tick machinery that already exists.

For the test, I'll pause the engine with SIGSTOP and set `boundMs` to 0 so the snapshot gives up, then resume the engine and let it play on. Then I'll take a second snapshot. Afterwards I'll check that only one error was reported, that neither engine shot file is left in the program folder, and that the save folder holds exactly one file.